When an export to split files cannot open the continuation file, the mailbox should stop at the item that filled the current file. This already holds when more items follow in the same folder: later items are not fetched or counted. It probably does not hold when the filling item is the last in its folder, because the export appears to go on and start the mailbox's next folder. Whichever item filled the file, the export should end the mailbox there, mark the folder Failed, and start no further folder transfer.

The existing test covers one shape of this failure. The Calendar folder has four items, each 60 megabytes, the file limit is set to 100, and opening Acme1.pst is made to fail. The second item fills the first file, the continuation cannot open, and the run fetches only c1 and c2. The row reads "Calendar|Calendar|2|2|0|0|Failed" and ItemsSeen is 2. What it does not cover is the case where the filling item is the folder's last. My guess is that the stop only takes effect when the next item announcement arrives and is refused. With no next announcement in that folder, the export likely moves on and begins another folder's transfer, even though the mailbox has nowhere left to write.

So the fix belongs where the failed continuation is handled. The failed open should end the mailbox at once, not leave a flag for the next announcement to check, and the folder loop should see that before it requests another folder. Making the refusal rule stricter in the announcement path would miss this case, because that path never runs when the folder has no more items.

For the test, I am turning the existing case into a loop over two Calendar contents, the four-item list and a two-item list, with SCOPED_TRACE to tell the runs apart. Both runs must give the same fetches, the same single Failed row and ItemsSeen of 2. Each run also asserts that reader.transfers() holds only "Acme<<GWTAG>>Calendar". That assertion is the one that pins down "no further folder starts". It also checks the four-item run, whose transfers were never asserted before. I am renaming the test and adding a comment so it describes the general rule, not just the unread announcement.